The unit test for where a post's chapters file lives also checks the way back: which address a saved local file gets in the post (urlFor), and which path is suggested for a remote address (suggestedPath). The chapters editor in Post Details is already tested on that same path from the user's side, so these checks duplicate coverage and have to be kept in step with it whenever the rules change. The unit test should be limited to the local-path lookup, and its header comment should say where the way back is tested.

Today the test class has three groups of checks. The first is the data-driven localPath check, which maps an address to a local file with or without a media folder. The second is urlFor_isThePublishedAddress. It covers a file in the media folder getting its percent-encoded address, files beside the feed or elsewhere getting no address, and a path that climbs out of the media folder with "..". It also checks that a non-empty address maps back to the same path. The third is suggestedPath_takesTheAddressesName, which checks that a remote name with a query string becomes a file in the media folder and that an address with no file name falls back to chapters.json beside the feed. As I understand it, the chapters editor test in Post Details (tst_liveitemandchapters) saves chapters and checks the resulting address. So the way back is already tested at the level a user meets it.

I am dropping the urlFor and suggestedPath checks from this file instead of merging them into the localPath table. They test a different direction, and keeping them here means two places to update for one rule. Before I remove them, I want to confirm that the editor test really reaches the edge cases these rows pin down: the media folder with a space that has to be encoded, a file outside the media folder getting no address, the ".." escape, and the fallback name when the address has none. Any case it misses should probably be added there, not kept here. The localPath test and its helpers, withMedia and kFeed, stay as they are.

The header comment now speaks only of where a chapters file lives and points readers to the editor test for the way back. This matches the wider pruning of overlapping tests in the other suites.